The hint-icons test fakes a map selection by setting only the selection flag. The editor's selection events now keep a selection only if it has a size and was made with the select tool. So this test should set up a selection that would actually survive, or it stops checking the hint behaviour at all.

The test ControllerHints.IconsSlideOutOfTheCursorsWayAndBackHome checks that icons in the left half below the top bar stay out while a map selection exists. Right now it marks the selection by setting only value 21 of instances_Data_editor_4 to 1 and then ticks. The selection events now keep only a selection that has a size and belongs to the select tool. A bare flag is therefore probably cleared within that tick, so the expectation that num(hint, 15) is 0 no longer tests the selection case.

I will set the state that a real selection would have. That means value 13 of instances_Data_editor_2 becomes 4, which is probably the select tool, and values 19 and 20 of instances_Data_editor_4 become 2 each, which is probably the size, before the existing flag. The hotbar test gains a select_cells helper that sets the same four values, so both tests should agree. I am writing the values out inline here rather than sharing that helper, because it belongs to another fixture. The test should show the icons staying out while this valid selection lasts.